A record field can be selected differently depending on who reads it. Inserts, full scans and table extraction should agree on which member a field path picks. Today extraction compares member names as raw bytes, so a key written as "a\u0062" is not found by "/ab". Paths containing quotes or backslashes also fall back to a per-column lookup that may follow other rules. Extraction should match names after JSON unescaping, honour "~0"/"~1", and take the first member with the name. Separately, a number no type can hold, such as 1e400, should give the column's fallback, not look like a missing field.

When the paths can be walked, TableAssembler fills one row per record through FieldPaths::Read. When they cannot, it calls simdjson's at_pointer for each column's field. The walk compares each member's key against the path segment with unsafe_is_equal, which looks at the record's raw bytes. Paths whose segments hold '"' or '\' are marked unwalkable and go to at_pointer. That gives two lookup rules inside one class, and a third in the insert path's adapter. None of them is guaranteed to decode escapes in record keys the same way. So a record whose key is escaped can be found on insert but missed on extraction, or the other way round.

I want one definition of "the member a pointer selects", shared by all readers. It should match names after JSON unescaping, decode "~0" and "~1", select nothing for a path without a leading "/" or with a bad "~" escape, and pick the first member with the name. FieldPaths will compare unescaped member names against its tree keys. That only needs the empty path to stay unwalkable, so far fewer lists fall back. For the remaining fallback, I keep one compiled pointer per column, built in the constructor only when `walkable()` is false. Each record's lookup then goes through that pointer's Find instead of at_pointer. Unescaping a name needs the end of the record's text, so Read and Find both take `payload.data() + payload.size()`. Patching the walk alone would leave the fallback disagreeing, which is why I am not doing that.

The number problem sits in ValueOf. JsonValueError::MalformedNumber just breaks and leaves the value Empty. Append then treats it exactly like a field the record lacks. I will track a per-column flag for the current record, cleared along with the values at the start of each record and set on MalformedNumber. At append time, a flagged column with an array calls `append_fallback()` on it. The array types gain that method: integer, float and temporal arrays append their default if they have one, otherwise a null, and the base BuilderArray appends a null. A flagged column without an array still goes through Append. The full scanner in the store probably needs the matching decision: for valid stored records, MalformedNumber is read as Empty rather than recorded as a value error.

The edge cases are duplicate keys, where the first one wins and the walk's per-record visited marker already enforces this, and keys escaped in the record but plain in the path, or the reverse. Quotes and backslashes in keys now reach the walk. Bad "~" sequences must match nothing rather than throw. Lookup errors other than a missing field must still raise ThrowUnreadableRecord.

The test should feed the same records and pointers to the adapter, a full scan and the path walk. It should assert they select the same token or none, covering "a\u0062" against "/ab", a literal escape in the pointer, quoted keys, "~0"/"~1", and duplicate names. A second check should show that a 1e400 value yields the column default (or null), distinct from a missing field.